When a command runs on Windows, cmd writes its own output (dir listings, echo, error messages) in its console's code page, which is the system's OEM code page. Any file or folder name outside that code page comes back as '?'. This covers Cyrillic, Greek, CJK and emoji on a Western system. Names the user can see in Explorer are garbled in the console, and the text cannot be copied or reused. Output of such commands should reproduce every Unicode name exactly. Programs that still print in the OEM code page must keep reading correctly.

Today CommandLineOf builds the command line as %ComSpec% + " /c " + line and sends it out as UTF-16. The child gets a hidden console of its own from CREATE_NO_WINDOW. That console takes its code page from the system's OEM code page, and the decoder reads pipes in InterpreterCodePage(), which is GetOEMCP(). The line reaches cmd intact, but cmd's own output passes through the OEM code page. Anything the code page can't hold turns into '?' before we ever see it. Changing how we decode can't recover those characters. The console itself has to be UTF-8.

The console is the command's own, so I can set its code page inside the command. I'll put a chcp 65001 step in front of the user's line, silence it, and join it with & so the command still runs if chcp fails. I'll call chcp by its full path in the system folder, built from GetSystemDirectoryW and grown when the buffer is too small. Otherwise a chcp.bat in the current folder would win. If the folder lookup fails, I'll fall back to a bare chcp. The step is computed once and cached. Prepending the step means the line has to be wrapped in quotes. Plain /c keeps the first and last quote only under certain conditions, and a line like "C:\My App\tool.bat" "an arg" would lose its own quotes. So I'll switch to /s /c. With /s, cmd removes just the outer pair and runs the rest as typed. MakeInterpreterCommand's switchText and the header comment describing InterpreterCommand both need updating. The comment on kCreationFlags should say the hidden console is now the one the step sets.

Decoding has to change too. Not every program follows the console code page, and some still write OEM bytes, so a pure UTF-8 decoder would turn their text into U+FFFD. The plan is to treat each output line as UTF-8 when it's valid UTF-8 and decode it with the OEM decoder when it isn't. An incomplete sequence at the end of a read is held back until the next read. A line that falls back stays in fallback until its newline. OutputDecoder then uses this combined decoder.

Tests should create folders named in Cyrillic, Greek, CJK and emoji, and check that dir /b lists them exactly (sorted, since order may vary). They should also echo a line mixing ü€ with those names and get it back unchanged, and type a UTF-8 file and get its bytes back. A helper that writes one OEM line and then one UTF-8 line should read back correctly, with '?' only where the OEM code page truly lacks a letter.